A code file has no header, so the game cannot tell its instructions from the data after them. Today the assembler lets code run on past its last instruction, or straight into .word or .float data, without any complaint, and the game then executes data as opcodes. The assembler should reject code that can fall through into data. It needs to know how each opcode passes control on, including the scene-ending Yield sequences.

Right now the opcode table's Info holds only the opcode, name, operand layout and machines. Nothing says whether an instruction can go on to the next word. Jump, Return, SwitchJump, EndSubCode and JumpPop never fall through. ExitGame and ReturnGameStart are different: the code runs on until its next Yield and then the game leaves it. I am adding a flow field that defaults to kFallsThrough, so every existing table entry keeps its meaning and only those seven get a value. With that, the assembler can check the last instruction, and each instruction just before .word or .float data, without keeping its own list of mnemonics.

A Yield after SetResult is harder, because whether the code goes on depends on the result and the machine. A novel scene end, a choice, and the end of an interrupt routine all leave. I am putting that into ResultLeavesCode in the opcodes header, not the assembler, so the rule sits next to the Result codes. SameName already exists privately in the opcode file; I am moving it into the public header. That lets the assembler compare msg and the directives without regard to case, the same way mnemonics are compared. A label between the SetResult and the Yield should cancel the scene end, because another path may join there. Tests should check that each flow kind is accepted or rejected as expected, that a label breaks the Yield rule, and that ResultLeavesCode gives the right answer on both machines.